Several source files no longer match the project's clang-format style. Long SQL strings, message texts, function signatures and braced initialisers run past the column limit or are wrapped in ways the formatter would not produce, and a template declaration and a trailing comment are laid out differently from the rest of the code. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The affected files, tests included, should be brought back in line with the configured style without changing behaviour, SQL text or user-visible messages.

The takeover code, the insurance-value queries, the index-description queries and the import tests all contain statements laid out by hand. In `stagedRows`, `TakeOverStaged`, `TakeoverPlan::question` and `ArchiveImportFile`, the `BrvSql`, `fb::Query` and `BrvExec` calls and the `res.messages.append` and `res.message` initialisers keep their long `QStringLiteral` arguments aligned after the opening parenthesis. That pushes the continuation lines far to the right, past where the formatter wants them. Some shorter expressions are broken where they would fit on one line, such as the `q = ... + text() + ...` in `question()`, while the `.arg(toDispose).arg(importedAssets)` chain keeps `.arg(toDispose)` on the literal's line and wraps only `.arg(importedAssets)`.

None of this is a logic problem. The layout simply disagrees with what clang-format produces from the project's configuration. Anyone who formats one of these files before editing it gets a large whitespace change mixed into their real one, and any automated format check, if the project runs one, probably flags these files.

I want the formatter to decide the layout, so I run it over the affected files instead of adjusting lines by hand. I could also fence the long SQL blocks with format-off markers, or loosen the configuration so the current wrapping passes. Markers would spread exceptions through the code, and a configuration change would reformat the whole tree to suit a few files. Accepting the formatter's output keeps one rule for everything: arguments break onto their own indented line after the opening parenthesis, and chained `.arg` calls get one call per line once the chain has to wrap.

The risk is a change in meaning, and string literals are where it could happen. Every SQL statement and message is built from adjacent `QStringLiteral` pieces, or from `QStringLiteral` pieces joined with `+`. The formatter may re-indent these but must not join, split or edit the text inside the quotes. I check that each piece keeps its exact content: the spaces at the ends of the SQL fragments such as "AND ANLAGE_NR <= ? ", the `\r\n` sequences, the German umlauts, and the `%1` to `%3` placeholders with their `.arg` order unchanged. The ternary in the final success/failure message needs a close look too. Its parentheses and the `+` that follows them must still group the same way. The bound parameter lists, such as `mandantNr, maxBefore, SqlTs{start}`, must keep their order.

Other files need the same treatment so the tree is consistent. The insurance-value code gets its `template <typename... A>` on a separate line and its long query calls rewrapped. The index-description code gets its braced return list and its ternary `BrvSql` rearranged. In the import tests, long `exec` statements are split, the trailing comment on the "Marker in G" row loses its padding, and the `QStringList` literal in the preview check is reflowed. Other files may also be out of style and probably need a formatter pass as well, which I still have to check.

No new test is needed, because behaviour does not change. The existing tests, for example the import tests on standard layout, column-H layout and the Datev 2021 layout, must still pass without edits to their expectations. Their message and preview comparisons are exact, so they would catch an accidental change to a literal. A formatter dry run in check mode over these files should report nothing afterwards, and that is the real thing to confirm.